Callers outside the editor, such as tests and screenshot code, have no way to ask where the control panel would sit if the user had never moved it. Today they can only see its current placement, which depends on the saved position. They need the default placement, worked out the same way the editor places the panel, and empty when there is no panel.

Today placeControlPanel does everything inline. It takes the content panel's bounds, or the local bounds if there is no content panel, and the panel's current size. It runs panelPosition with the processor's controlPanelX and controlPanelY, then sets the bounds. The default of 0.5, 0.0 exists only as the initialisers of those atomics. So nothing can compute the default bounds without copying that layout logic or resetting the processor's state.

I'll pull the computation into a private const helper, controlPanelBoundsAt, which takes a relative centre and returns a rectangle. It returns an empty rectangle when controlPanel is null. placeControlPanel then becomes a call to that helper with the stored position. A public getDefaultControlPanelBounds calls the same helper with the defaults, which I'll lift into static constexpr members on PluginProcessor so the atomics and the editor share one source. A test should check that the default bounds match the panel's bounds on a fresh editor, and that they come back empty without a panel.